With `--worlds`, the command line can't reproduce a list after the page's "Roll again" has been used: every world gets only its first run. Users want to name, in order, the list's worlds that were rolled again. Each of those worlds should show its latest run with the page's seed, and the other worlds should keep their bytes. Naming a place past the end of the list should be reported as an error.

Today RunWorlds builds a RunsWriter from the format, count, header setting and first seed, then feeds it each world. The writer labels every run straight from the seed sequence as run n of count. Nothing tracks a world's place in the list, so a rolled-again world can't be given a different label or seed. I'll build a runs::AgainPlan from firstSeed and options.again and pass it to the writer. I'll have the writer count worlds and ask the plan for each label. Keeping the plan separate from the plain seed sequence lets worlds that weren't rolled keep their seeds. This matches the page, where each roll again takes the next seed of its own mixed sequence.

The writer has to expose Worlds(), and the parser needs `--again`, which requires `--worlds` and excludes `--count`. After the list is read, if Worlds() is less than again.LastPlace() and output still works, I'll say which world was named and how many the list holds, and set status to 1. This check runs separately from the existing "no worlds" message. A test should pin down the run labels for 2,4,2, that other worlds keep their seeds, one exact seed, and the message for a place past the end.